When I type a line at the console that waits, such as OPEN "wifi" or SLEEP, a fresh prompt opens right away as if the line were finished. Break also stays disabled during that wait. The prompt should only come back once the wait ends or is broken. While the line waits, Break should be available to cut it short.

Today EnsurePrompt opens a new field whenever the engine is neither running nor listing, no input is open, and the view is visible. A console line that is still waiting counts as none of those, so the prompt reappears mid-wait. The toolbar state has the same gap: breakable only looks at running, paused, or an open input line, so Break can't end such a wait. I'll add engine_.IsConsoleLineWaiting() as a further condition that blocks the prompt. I'll also make it one of the things that enables Break. The header comment on RunButtonsState needs updating to match.

There is a catch. After OnBreak calls BreakRun, the line may probably still read as waiting when EnsurePrompt runs. The description says the prompt itself is what ends the wait. So rather than adding a second function, I'll give EnsurePrompt an afterBreak flag, defaulting to false. When it is set, the waiting check is skipped, and OnBreak passes true.

The other callers of EnsurePrompt keep the default. Someone still needs to check that the engine prompts again when the wait finishes on its own. Tests should cover three things: no prompt during SLEEP, Break enabled while it waits, and a prompt right after Break.